The full-cabinet-memory flow is tested twice, once in the Pelka flow tests and once in the ZT flow tests. Each test has its own fixture, its own slot numbers and its own expectations, and the two already disagree on what they check. The two pages are being moved onto a shared simulation-page base, so this behaviour should be checked once and run for every family: Pelka, ZT515 and Halvo. That keeps the families from drifting apart and covers Halvo, which has no such test today.

Right now the Pelka flow test file holds AFullMemoryTakesTheCabinetInPlaceOfTheChosenOneAndSaysSo. It fills a 32-slot memory, replaces slot 2, and checks the command sequence from the erase onward through a helper called stepsFromErase. That helper scans commandsTaken for 108, 14 and 8 from the first 108 on. The test also checks the one received file (zone 2, bank 0, single-channel size), the transfer window text naming "Corvane Pelka", that the unit receives (8, 2), that parameter 7 is 0, that cabinetSource is 0, and that the single button closes the window. The ZT file has a near-copy that fills 50 slots, replaces 40 and expects source 1. That copy skips the command-sequence check and the close check. Halvo has nothing.

Both pages now derive from SimulationPage, so I'm moving this test into a new parameterized suite driven by a SimulationFamily table. Each entry carries cabinetSlots, replacedSlot, cabinetSize, unitCabinetSource and deviceName. One test then checks the zone, the bank, the size, the window message built from deviceName, the unit receiving (8, replacedSlot) and the cabinet source. I'll delete both per-family tests along with stepsFromErase, since it is only used here. Keeping the per-family copies and just adding a Halvo one would leave three copies to drift.

Edge cases: the Pelka test asserted the exact erase/select/confirm order and the close button. The shared test should keep both, unless the ZT families really send a different sequence; that needs checking against the emulator before I make the order a shared expectation. The source check differs too. On Pelka the test checks that parameter 7 reads 0, while on ZT it checks that the unit receives (7, 1). The family table should cover this without dropping either assertion. Halvo reuses ZT's make and poll but replaces slot 7, which exercises a different slot number.